The confirmation dialog in the shell ("提示" with 取消/确定) has two problems now that new callers, such as the share-centre flow, need it. First, its question text can include a user-chosen configuration name, and any name that looks like markup is rendered as formatting instead of the characters the user typed. Second, every caller builds its own copy, with no single shared dialog that is created and used on the main thread. The dialog also carries its own copy of the centre dialogs' divider, title and button styling. I want one shared, main-thread dialog that always shows text literally and looks identical to the other centre dialogs.

Right now GSMDialogWarning builds everything itself. It has a private pair of QPushButton stylesheets, one outlined and one filled, and a small `button` helper in the anonymous namespace. In buildForm it creates the 1-pixel divider at y 53 and the centred 20px title label inline. GSMDialogWarningDriverType uses the same helper and styles for its two buttons. The content label, `m_content`, and the title are left at QLabel's default text format. That default means Qt guesses whether a string is rich text. A question built around a configuration name like "<b>test</b>" would be reinterpreted rather than shown as typed.

For the format problem I set Qt::PlainText on both `m_content` and `m_title`. The title is fixed today, but callers may retitle it with a configuration name, so I treat it the same way. I'll add a short comment so nobody later "simplifies" the format back to the default. GSMDialogWarningDriverType's label only ever holds its fixed translated sentence, so it doesn't need this.

For the look, the styling already exists in more than one place in the centre dialogs. Rather than keep another private copy here, I'm moving to the shared CentreDialogLook helpers: `divider`, `title`, `outlinedButton` and `filledButton`. I still need to check that those helpers do what the removed code does. They must set the object name they are given, the geometry and the text. That matters because QMetaObject::connectSlotsByName binds the cancel/OK slots by the names "mCancelBtn" and "mOkBtn", and a helper that dropped the name would silently break both buttons. I also want to compare their stylesheets with the ones removed here (border and text colour #68aeb4, fill #00a2ba, the #068da1 hover and #02c3e0 pressed shades, 13px Source Han Sans CN) and check that `divider` reproduces the translucent rgba colour. Otherwise the dialog's appearance drifts. Once both classes use the helpers, the local `button`, kOutlinedStyle and kFilledStyle have no callers and go away. `panel` and kPanelStyle stay, since the background panel is still built here.

For sharing, I add a static `instance()` backed by MainThreadInstance, keyed "GSMDialogWarning" and constructed with a lambda that calls the parameterless constructor. I also add a matching `resetInstance()`. I prefer this over a hand-rolled static pointer because the project already has a helper for main-thread singletons. Widgets must live on the GUI thread, and a plain function-local static would give no way to tear the dialog down before QApplication goes away or between tests. The header needs the two static declarations. I should look at whether MainThreadInstance needs the constructor to stay public or needs a friend declaration.

There are a few edge cases. Calls into `instance()` from a worker thread depend on what MainThreadInstance enforces, which I'll confirm rather than assume. After `resetInstance()`, any pointer a caller kept is no longer valid, so callers should fetch the instance each time. Geometry, window title and the `centre()` call in the constructor are unchanged.

The tests should pin down these things. Setting content containing angle brackets or tags leaves `m_content->text()` unchanged, and its textFormat is Qt::PlainText, as is the title's. Children named "mCancelBtn" and "mOkBtn" exist in both dialog classes, and clicking them still reaches their slots. Two calls to `instance()` return the same object, and after `resetInstance()` a fresh one is created.